With music playing through PipeWire's PulseAudio server, the program wakes about 95 times a second whatever it plays, because the music shares the sound effects' short 46 ms blocks. The music should run in longer blocks so the program wakes far less often. Effects must keep starting promptly, and a stop may be heard a little later.

Today FluidSynth's output is pulled by SDL_mixer's hook, Mezclar, on the effects' audio thread. That device runs 2048-frame blocks, and the design notes say blocks of 2048 or 4096 frames through PipeWire's PulseAudio server wake the program about 95 times a second, while one of 8192 wakes it half as often. Lengthening the shared block would delay every sound effect. So the music gets its own device with 8192-frame blocks, about 186 ms, opened at the first play of a track. Only a stop waits on it.

Drivers with a single device, such as dummy, disk and JACK, refuse a second one, so the music must fall back to mixing on the effects' device. CierreDispositivo now takes a Salida, and PistaMidi::Tocar locks the music's device. In this file only the comments change: EstadoSynth's mutex is now taken inside the music device's own lock, and the never-destroyed Estado is kept alive because that device's audio thread may still be pulling music. The disk test must give the music device its own file and wait longer after a stop.